In the OnlineGame test that races games to the end through kills of the server and of a game, two single-line `if (!c.computer)` statements wrap gtest assertion macros without braces. `ASSERT_EQ` and `EXPECT_TRUE` expand to if/else constructs, so this can trigger dangling-else warnings and reads ambiguously. The test should build warning-free with unchanged behaviour.

Right now, when the case has no computer opponent, the test seats bo with an unbraced `if (!c.computer) ASSERT_EQ(...)`. Later it waits for bo's status file the same way, through `EXPECT_TRUE(WaitForFile(...))`, choosing "bo-again.status" or "bo.status" by `c.kills`. The gtest macros expand into an if/else of their own. Putting one straight after a bare `if` is the classic dangling-else shape. Compilers probably warn about it (for example -Wdangling-else), and a warnings-as-errors build would fail. It is also a trap if someone later adds an `else`.

The least invasive fix is to wrap each of the two bodies in braces and change nothing else. I could negate the condition with an early skip, but that would change the control flow of the loop. I don't need that. The behaviour stays identical: bo is still seated only for human-versus-human cases, and ana's status wait still runs unconditionally. No new test is needed, because the existing test is the check, and it should keep passing while compiling cleanly. Other unbraced uses of gtest macros elsewhere in the file or project probably deserve the same treatment, and that needs a look.